On a high-DPI screen, such as one at device pixel ratio 2, the picture of a sheet's cells always comes out at 96 dpi with one image pixel per logical pixel. Qt then scales it up and it looks blurry. The picture should be made at the screen's pixel ratio, with r times the pixels each way at r × 96 dpi, and it should carry that ratio. It should show at the same logical size but sharp. A saved snapshot file should keep that resolution, so the preview shows it at the right size when it is loaded again.

The cell picture is rendered from a PDF with poppler at a fixed kDpi of 96. The pixels() helper converts 1/100 mm to pixels through a constant kPixelsPerHmm tied to that dpi. Nothing about the screen's device pixel ratio reaches the renderer, so on a ratio-2 screen the clipboard image has the same pixel count as on a plain screen and gets upscaled. My plan is to derive a scale from QGuiApplication's devicePixelRatio and clamp it to at least 1. If no GUI application exists, the scale is 1. The dpi goes through pixels(), renderPage, renderFirstPage and renderInto as a parameter instead of the baked-in constant. The image then gets that ratio and a matching dots-per-meter. I prefer passing the dpi through over scaling the finished 96 dpi image, because only a real higher-dpi render gives sharp text.

The resolution written into the BMP is the only thing the ratio survives as in a saved file. When the preview loads a picture file, it should read dotsPerMeterX against 96 dpi. If the result is clearly above 1, with a small margin such as 1.05 to absorb rounding, it sets a device pixel ratio rounded to quarters. Files at 96 dpi, or with no resolution, keep showing pixel for pixel.

The test runs twice, once normally and once under QT_SCALE_FACTOR=2. It copies the used range as a picture. It checks that the image's devicePixelRatio equals the app's and that its dpi is about 96·r. It checks that the height is r times the logical rows 1 to 8 (the kRowTop[9] − kRowTop[0] + 1 span) within r, and the width r × 692 within 2r. It then saves a snapshot with saveCellsActivesheet and expects no dialog. The reloaded BMP should keep the same size and dotsPerMeterX.